Saving over an existing file fails under Wine when the path given is relative, because the system replace call there rejects relative paths. Also, when the replace call cannot be used and the code falls back to a plain move, the new file does not reliably keep the original's hidden, system, archive and not-indexed attributes. A file that another process has mapped into memory should still leave the original untouched. Saves should work with relative paths, keep those attributes whichever way the file lands, and report accurately whether the original survived.

Today ReplaceFile resolves links on the path and hands the result straight to MoveIntoPlace, which first tries ReplaceFileW with the merge and ACL errors ignored. If that fails for a reason other than a held-open file or denied access, it reads the target's attributes, copies the hidden, system, archive and not-content-indexed bits onto the temporary file, and tries MoveFileExW with replace-existing and write-through. Whether the original is gone afterwards is decided from that one attribute read, taken before the move attempt.

Under Wine, ReplaceFileW fails on relative paths, so a relative path sends every save down the fallback. I want the target made absolute before anything else. std::filesystem::absolute is the obvious tool, but it does not understand "\\?\" paths, so I call GetFullPathNameW myself in a small loop: start with a MAX_PATH buffer; a return smaller than the buffer is the finished length, otherwise the return is the size needed and I grow and ask again. A zero return means failure, and then I fall back to the path as it was rather than fail the save. The temporary file is created next to the target, so it probably ends up absolute too, which matches the "both absolute" expectation I will write on MoveIntoPlace.

For attributes, the cleaner place is before the move at all. I read the kept bits from the target once, in ReplaceFile before the temporary is created, and set them on the temporary right after WriteAndClose, inside the try so a failure still deletes it. Then ReplaceFileW and the plain move both carry them with no special step in the fallback. Read-only is not in the kept set because CheckReplaceable refuses read-only targets earlier. When none of the bits are set, or the attributes cannot be read, I pass FILE_ATTRIBUTE_NORMAL, since that is the value SetFileAttributesW expects for "nothing else" and it also clears whatever the temporary was created with. A failed SetFileAttributesW is not worth aborting the save for, so I ignore its result.

With the attribute read gone from MoveIntoPlace, the decision between OriginalKept and OnlyTemporary after a failed MoveFileExW has to look at the target again. I check GetFileAttributesW at that moment: if the target no longer exists, ReplaceFileW removed it before failing and the temporary is all that is left. Reading after the move attempt reflects the real state better than the earlier read did.

ERROR_USER_MAPPED_FILE currently sits in HeldOpen. A mapped file is not the same as a sharing or lock conflict, and HeldOpen is probably used elsewhere to judge or describe a file held open by another program, so I take it out of the predicate and name it only where MoveIntoPlace decides to give up with the original kept. The callers of HeldOpen still need a look to confirm nothing relied on the mapped case being included there.

Tests should pin down that saving through a relative path, and through a "\\?\" path, ends with Moved; that a hidden or archive-only original keeps those bits after saving, including when the plain move is the path taken; that an original with none of the kept bits ends up normal; that a memory-mapped target reports the original kept and leaves it unchanged; and that when the target has vanished after a failed replace, the outcome is OnlyTemporary.